When the update window reports an outcome, it reads the app's identity once to word the headline and detail, then again separately to draw the icon. Each display should rest on one identity reading, so the icon and wording always agree.

Today `showOutcome` calls `SimApplicationIdentity::of(session_)` to build the name and version text. Then `show` calls it again itself to get the icon it passes to `StandardPanel::fill`. The second lookup is redundant at best. If the identity could differ between the two calls, the panel might pair one identity's icon with another identity's name. I'd rather have `show` take the identity as a parameter than cache it on the window, because a cached copy could go stale across checks. With the parameter, each caller resolves it once per display. `showChecking` has no text that needs it, so it just resolves it inline and passes it along.

In the header I forward-declare `struct SimApplicationIdentity`, since a const reference is enough there. I also include `<string>` explicitly, because the signature already uses `std::string`. A test should pin that, for each outcome kind, the icon and the name in the headline come from the same identity.